Only the serial port and the single sentence exchange are checked against golden logs today. The uploads built on them, the waypoint file in Replace and Update mode and the task upload, have no run-by-run record of what reaches the instrument. That leaves several questions open: how blank lines, line endings, long names and oversized lines are handled; what happens when an answer is wrong, missing or the line drops at any exchange; and what happens when the user cancels during any wait. Each case should be recorded and reviewable. In every case the run should stop cleanly, leave RTS low and send nothing after a cancel.

Right now this test file has two tables, one for ComPort and one for SentenceExchange. `Play` runs each row on a fresh `Bench` and builds a story that is compared with a log under `ZR640_SERIAL_GOLDEN_DIR`. `Play` takes `everyCall` first and `openFirst` second, and the ComPort rows select the failing device step through the `DeviceStep` enum, whose order has to match the list of names they loop over. The sentence table checks acceptance, wrong replies, silence and a cancel during the wait, but only one exchange at a time. Nothing follows a whole upload to see whether it stops where it should.

The uploads are chains of exchanges, and most of the risk sits in the chaining. A line can be read and cut wrongly. A fault in the middle can be ignored so the next sentence still goes out. A cancel can leave RTS high. Each file needs its own run through the real `UploadWaypointFile` and `UploadTask`, with a scripted device.

I will extend `Bench` rather than build a second fixture. It gets a temporary directory with a waypoint file path, an `AppConfig`, a helper that queues one CR LF-terminated reply per write, and a way to cancel as a chosen wait on the port begins. It also gets thin wrappers that build a `TransferContext` and call the upload. Two rules should hold for every row of every table, so `Play` itself enforces them: the last escape the device saw is `CLRRTS` (when there are any), and nothing is transmitted after the "cancel" note. Since most tables open the port first and want the short transcript, I will swap the parameter order so `openFirst` defaults to true and `everyCall` to false. Only the ComPort table then passes both. Along the same lines, the fake device should take failing steps by the names it records in `calls`, which removes `DeviceStep` and the fragile `DeviceStep(s)` indexing.

The waypoint table covers several things. It checks an empty versus a chosen file name and Replace with blank and whitespace lines, nine trimmed fields and a name cut by `MaxLaengeName1`. It checks Update with LF-only endings and names cut to 8, a file of empty lines only, the longest line, field and sentence that still fit, and a path that cannot be opened. Separately, every kind of bad line must stop the run before any write, at the start, in the middle after a blank line, and last: 512 bytes, an embedded NUL, a lone CR, a 256-character field, and a sentence one character too long. I will assert `device.writes` is empty directly as well as through the golden file. For faults, I cross four kinds (one wrong answer, three wrong answers, silence, lost line) with each of the three exchanges of a two-point file. For cancels, every answer comes 100 ms late so each exchange waits twice, and a cancel lands at each of the six waits. The task table covers four points with one lacking an identifier, no points, wrong answers, silence, a cancel, and the 511/512-character sentence boundary.

Some sentence-exchange rows, such as accepted at once, three wrong replies, silence and the cancel during the wait, are probably covered by the upload fault runs now, so I will drop them from the exchange table. The golden paths move to `ZR640_DATA_DIR` with `serial` and `transfer` subdirectories. The build definitions need a look to make sure that macro exists. The three new golden files get generated with `ZR640_REGENERATE_GOLDEN=1` and reviewed line by line.

The tests should pin down the exact sentences sent per exchange, where each run ends, the escape sequence ending in RTS low, and the absence of any write for a file that cannot go out whole.